The test PreparedProgramStartsInItsFolderWithOnlyItsStreams is flaky. It lists the spawned child's descriptors under /proc and reads each link. The child's shell opens and closes descriptors of its own while this runs, so a link can vanish mid-listing and the test throws. It should pass reliably and still catch a leaked marker descriptor.

Right now the test walks /proc/<pid>/fd/ with fs::directory_iterator and calls the throwing fs::read_symlink on each entry, expecting no target to equal marker. The child is a shell, and it keeps creating and closing descriptors while the loop runs. An entry the iterator has already handed back can be gone by the time I read it. The throwing read_symlink then raises filesystem_error and the test fails for reasons that have nothing to do with descriptor leakage.

I'll pass a std::error_code to both the iterator and read_symlink. When an entry can't be read, I skip it, because a descriptor that closed during the listing can't be the leaked marker we're hunting. I'm not retrying or sleeping, since that still races and slows the test down. The explicit checks that fds 0 and 2 are pipes stay as they are, so the test still pins down that stdin and stderr are pipes. The marker check still fails on any live descriptor that points at marker. A comment will say why disappearing entries are tolerated.